When the program is installed under a prefix, it can end up writing its data files beside its own executable, into the prefix's bin folder. This happens whenever that folder is writable, for example with a per-user prefix or when run as root. An installed copy should always keep its data in the user's data folder. A program run from its build or unpacked folder should still keep its data beside itself. The settings defaults, bounds and numeric parsing should also be usable outside the main application object, so other tools read them exactly the same way.

Today Entorno_Sistema takes the executable's folder from /proc/self/exe, or the current directory if that link cannot be read. It passes that folder straight to Carpeta_Datos_Programa to get Carpeta_Datos, and it works out Carpeta_Instalada as ../share/Pictaro15 beside the executable. The data folder therefore depends only on what Carpeta_Datos_Programa decides about the program folder. The header comment names that decision only as Carpeta_Datos_Programa, without saying it is "beside the program when writable". A bin folder under a user-owned prefix is writable, so an installed program drops its data there.

Tightening the writability test would not work, because writable is exactly the case that goes wrong. The better sign of an installed copy is the installed data folder itself. So I compute Carpeta_Instalada first and check it with fs::is_directory using its own error_code. If the folder exists, I call Carpeta_Datos_Programa with an empty path; otherwise I pass Carpeta_Programa as before. I still need to confirm that Carpeta_Datos_Programa treats an empty path as "use the user's data folder" and never resolves it against the current directory. If an error comes back from the check, it counts as not installed, which keeps the old behaviour. When /proc/self/exe cannot be read, the check runs against the current directory's parent, which is acceptable. I also update the header comment on Entorno_Sistema to describe the new rule.

Separately, the settings knowledge lives inside Aplicacion: the name list kNombresAjustes, the bound constants in the header, and the parsing in Lee_Ajustes_Numericos. The Scale setting is narrowed to float, capped at kEscalaMax, and falls back to kEscalaDefecto when below kEscalaMin. Reg, HelpDraw and NCol fall back to their defaults when they are outside their ranges. I move all of this into a mainwindow/Ajustes module that Aplicacion uses. That module provides a store factory for the settings file, a value reader that stops at the first NUL the way Hasta_Nulo did, and a function returning the numeric settings as a struct. Aplicacion then just copies the struct's fields and keeps setting Modo_Colores_Archivo to Modo_Colores. The parsing must not change: same comparisons, same narrowing order, same defaults.

Lee_Valor_Registro becomes a thin call into the shared reader. The header includes mainwindow/Ajustes.h, so code that used the constants through the header probably still compiles, though I should check every use. Anade_Barra_Final and Hasta_Nulo leave this file and its header. Their callers need to find them in the new module, so I have to grep for every use and make sure each one still resolves.

The construction of ajustes_archivo_ changes from a literal name plus name list to the shared factory. I need to confirm that the factory still uses "Pictaro15" and the same six keys, or existing user settings would stop being read.

For tests, Entorno_Sistema reads the real /proc/self/exe, so I cannot easily fake an installed layout. A test can still pin down the invariants: Carpeta_Programa is the executable's parent, and Carpeta_Instalada is parent-of-parent/share/Pictaro15. Archivo_Ajustes should be the absolute $XDG_CONFIG_HOME/Zerbo/Pictaro15.ini path from SettingsStore::config_home(), and Carpeta_Datos should never be empty. The numeric parsing deserves tests on the shared function at its bounds: a scale beyond the maximum, below the minimum, and integers just outside each range.